When a tip file fails the check, every face (window, terminal, web page, JSON, editor) should be able to show the lines around the error, with the faulty piece marked, and not just a line and column. Today the parser reads the file again from the start for each place and for the encoding hint, so these messages do not come from one held copy of the bytes. The wanted outcome: places, the encoding hint and any excerpt all count over the same bytes the check read, and give the same answer for a file on disk and for bytes in memory.

Now `encodingHint` works on the open file. It turns the UTF-8 check off, rewinds to the start and reads byte by byte with `get` and `peek`. It builds each sequence, and it skips the CR of a CR LF pair so the pair counts as one line end. `placeOf` also rewinds the file and counts line feeds window by window. This repeated reading is what stops excerpts from being cut cleanly. It also forces `encodingHint` to be non-const, because it moves the file's position.

The parser is going to keep the bytes it checked: the memory input, or the whole file once `parse()` finds it faulty. So I am rewriting `encodingHint` as a const walk over `inputOf(checked)`. The other option is to keep rewinding the file and add excerpt code on top of that. That would mean a third pass over the file, and it could drift from what the reader actually saw. The CR LF test goes through `crLfAt` from the shared text-places header, so this walk and the excerpt code agree on what a line end is.

The walk has to match the old behaviour exactly. A stray lead byte is reported at its own line and column. A sequence that reaches the end of the text is a cut character. Its sequence is `text.substr(i, length)` with the bytes seen so far, which is what the old loop had collected when `peek` returned end of input. A byte that is not a continuation gives a missing continuation with the same sequence. After a valid sequence the column advances by its byte length, and an LF resets the column and starts a new line. `declaredEncoding` now gets `text.substr(0, 200)`, which is safe on short input.

Tests should pin down these cases:
- A stray byte on the line after a CR LF pair, with the pair counted once.
- A character cut off at the very end of the input.
- A missing continuation in the middle of a line.
- A column that counts a multibyte character as its byte length.
- The same hint for the same bytes given through `parseBytes` and through a file on disk.

`inputOf` still needs a look, to see how it presents the checked bytes.